The portal's login throttle is tested only for keeping its memory bounded. Nothing checks how it counts: how delays grow and cap, when attempts get shut out, what a success clears, or that one address failing across several names is held back too. How the throttle decides which client address to charge is not tested either, including mapped IPv4 peers and a forwarding header from the front proxy. A regression in either would pass quietly and could weaken the guard or lock out honest users. I want table-driven tests that pin these rules down.

Today TestPortalGuards has one throttle test, throttleMemoryIsBounded, which feeds failures from many addresses and names and checks that size() stays at or below 100. It says nothing about the answers failed() gives, about locked(), or about succeeded(). Nor does it cover how the service derives the address it charges for a request. The counting rules and the address rule are the two things most likely to be bent by a later edit, so I want them written down as data rows.

For counting I'll build a Throttle with a small, explicit policy: two free failures, a first delay of 100 ms, a cap of 400 ms and a lockout after 6. I'll give the per-address policy three free failures instead of two so the two counters show apart. If both used identical numbers, a row where one address fails across two subjects couldn't tell whether the address counter did anything. Each row is a string of steps: "f" fails subject "a", "F" fails subject "b" from the same address, and "s" succeeds on "a". The expected list holds the delay each failure returned, plus a trailing -1 if "a" is locked once all steps are done. That keeps every row to one line, and the lockout check stays part of the same comparison.

The rows follow from the policy. Five failures give 0, 0, 100, 200 and then 400. A sixth stays capped at 400 and leaves the subject locked. Three failures, a success and one more failure give 0 at the end. That means the success must clear what would hold that failure back, meaning the subject's count and, given the numbers, the address's too, since an uncleared address count of four would give 100. Two failures on "a" and two on "b" give 0, 0, 0, 100. The third is free because "b" has one failure and the address has three, still within its free allowance. The fourth is held only because the address reached four. That last value is the row that proves an address counts across subjects.

For the address, I'll test a static helper on Throttle. It takes the peer as a QHostAddress, the raw forwarding header bytes, and whether the service sits behind a front proxy, and it returns the address as a string. Testing it in isolation avoids standing up a server with crafted headers. The rows cover five cases. A direct peer's header is ignored. An IPv4-mapped IPv6 peer comes back in plain dotted form, so the same client isn't counted twice under two spellings. Behind the front, with a loopback peer, the header's address is used. When the header holds a list, only the last entry counts, because that is the one the front appended, and anything earlier may come from the client. And when the flag is set but the peer isn't loopback, the header is ignored and the peer is charged.

The test file needs QHostAddress included and the four new slots declared next to the existing ones. The helper's signature and its handling of a list header probably need a look on the service side. The throttle must also keep returning a delay from failed() for the rows to compare.

What these tests pin down is exact numbers for a fixed policy: the doubling and cap, the point at which lockout starts, what a success resets, the address counting across subjects, and the trust rule for the forwarding header. Time-based expiry stays out of scope here, since it would make the rows depend on the clock.